The IGC export code in ExportIgc builds the HFDTEDATE header as a string concatenation that is wrapped across two lines in a way the project's formatter no longer produces. Reflow that statement to match the current formatting style, with no change to the emitted header text.

ExportIgc appends the HFDTEDATE header by concatenating "HFDTEDATE:", the two-digit day of month, month and year-modulo-100 taken from start, and then ",01\r\n". Today the expression breaks after the year digits and puts the trailing ",01\r\n" on its own continuation line. That layout probably comes from an older formatter configuration or a narrower column limit. With the current settings the formatter instead wants a break right after "text +=" and the whole right-hand side on one line. I keep the expression itself exactly as it is: the same operands, the same order, the same Digits calls with width 2. Only the whitespace moves, so the bytes written to the IGC file stay identical.

Other wrapped statements in the file may also need reflowing, and that is worth checking by running the formatter over the whole file. No behaviour changes here, so no new test is needed. Any existing test that checks the HFDTEDATE line, for example a date followed by ",01", should still pass unchanged.